The music page test class contains a "test" that only writes documentation pictures of the page when the DSP_SCREENSHOTS environment variable is set and otherwise reports as skipped. This is not a test: it asserts nothing about behaviour and clutters every run with a skip. The suite should hold only real checks.

At the end of MusicPageTest, the Screenshots slot reads DSP_SCREENSHOTS and calls QSKIP when it is empty. When the variable is set, it sets the model name to "KX07" and fixes the page at 1280 by 680. It then loops over Chinese and English and over the three views (mic_a, mic_b, music), relabels the page and saves a grab as a PNG. Its only assertion is that the file saves. In normal runs it shows up as a skip, and it changes language and identity state inside the shared test binary purely to make documentation images.

I plan to delete the slot outright rather than keep it behind a different switch, because producing pictures is not the test's job. The earlier tests, which check band gain and editor selection, stay as they are, along with the DSP_GUI_TEST registration. I still need to check whether any script or documentation build sets DSP_SCREENSHOTS or expects these music_page_*.png files. If something does, it probably needs its own tool. Nothing new needs pinning down; the remaining tests should still pass with no skip reported.